A LibreOffice palette loses its colour names when it goes through the import and export paths. Reading keeps only the colour values, and writing makes up a name for every colour. Each colour's draw:name should survive a read and come back out on write, so users keep the names they gave their colours.

Today Read walks the draw:color elements and takes only the draw:color attribute. Any draw:name is dropped, so ExchangePalette.colors fills but its names stay empty. Write then asks exchangenames::ColorNames for a generated name per colour. Names written in LibreOffice never come through. I plan to read every draw-namespace attribute in one pass and pick up name next to color. Each name goes through exchangenames::ReadName and is appended to palette.names beside its colour, and SettleNames tidies the list at the end. For writing, NamesToWrite with Keys::AsGiven uses a colour's own name and generates one only where none exists.

XML cannot hold every character, so the write path needs a sanitiser. ReadName probably strips control characters. U+FFFE and U+FFFF would still pass, so I replace those with the replacement character. Lone surrogates probably need a look in ReadName too. While I'm in this code, the root-element error should also carry its line and column, like the not-well-formed XML message. Tests should cover these cases:
- a named colour survives a round trip
- an unnamed colour still gets a generated name
- a name containing U+FFFF writes out as well-formed XML
- the root-element error text includes the position